The test sources don't compile once Qt's implicit conversions between byte strings and QString are turned off, for example with QT_NO_CAST_FROM_ASCII. We want the tests to build under that stricter setting, with every byte-to-text conversion stating its encoding, while test behavior stays the same.

In this file, two spots build a QString from byte data without saying how. The writer test concatenates the literal "writer " with the QByteArray returned by toPercentEncoding(" /") and passes the result to qPrintable. The diff check appends ": " and a QString to the QByteArray text. Both rely on implicit ASCII-to-QString casts, so they break when those casts are disabled. I'll wrap the byte part in QString::fromUtf8 and use QStringLiteral for the separator. Percent-encoded paths and row text are ASCII or UTF-8, so the messages come out unchanged.

The related files need the same care. Bare QString(const char*) becomes QString::fromUtf8 or QStringLiteral, or fromLatin1 where a ternary picks a literal. ::rename takes const char*, so its QByteArray arguments need constData(), which suggests implicit QByteArray-to-pointer conversion is disabled as well. No new test is needed. The proof is that the suite builds with the strict defines and keeps the same row names and failure messages.